The load-files fuzzer draws the pictures whenever a load asks for a redraw. A file that fails half-way and is put back as it was still asks for a redraw. The harness then redraws the unchanged start-up design, which only repeats work the first input already did. Such inputs should skip drawing so fuzzing time goes to designs that actually differ.

Right now redrawAsked is set to true only for the very first input, through a static drawnOnce flag. The load command can then set it too, and draw simply follows redrawAsked. So the first input always draws, and any later load that asks the window to redraw also draws. A file refused before it touches anything never asks, so it is skipped correctly. A file that changes the design, hits an error, and has the load undone still asks for a redraw. It ends up back at the start-up design and gets drawn again for nothing.

I'll reset redrawAsked to false before every command. After the command I decide from two things: whether this is the first input, or whether a redraw was asked and the design now differs from StartState().design. I get the current design through CEngineManager::GetInstance()->CaptureDesign(), which probably supports comparison since StartState stores a design. Checking the design outcome is better than trying to guess from the error path, because it covers refused and undone files the same way. drawnOnce now gets set after the decision. The header comment needs updating to say this.